The GameSpy server query worker is built on wxWidgets' detached thread class, with a separate create-then-run start-up. It should run as an ordinary standard library thread. The panel must still get the end event and still be able to wait for the job before closing the socket or freeing the records.

Today SV_GsaServerQueryThread derives from wxThread, is built as wxTHREAD_DETACHED, and does its work in an overridden Entry that returns an ExitCode. StartQueryWorker calls Create and then Run, and checks both against wxTHREAD_NO_ERROR. After queuing the done event, Entry copies the job's shared_ptr into a local before calling MarkFinished, on the view that the job may be released right after. I will make the class plain. Its Run starts a std::thread whose lambda calls Entry and then deletes this, and detaches it. Run returns false if std::thread throws std::system_error. In that case the thread never took ownership, so the caller's existing delete stays correct. The caller shrinks to a single check of Run.

Because the object keeps its own shared_ptr until the lambda deletes it, the job outlives MarkFinished, so the local copy can go. The done event is queued before MarkFinished. The panel therefore still waits through StopAndWait while owner is valid.

With wx/thread.h gone, the header needs wx/event.h for wxEvtHandler.

A test should pin down three things. The done event arrives with GSA_QUERY_THREAD_DONE. Closing the panel mid-query returns from StopAndWait without a crash. A failed start leaves nothing leaked.